In the PDF reports, a parent item's band ("主件品号: …" followed by the name, spec, unit, batch and date) breaks onto more lines when its item name or spec is too long for the line. The extra lines run into what is drawn below the band and push its later parts away from the label they belong to. A long band should stay on its single line the way table cells do: shorten the long name or spec with "…" so it fits, and keep the parts after it readable and in order. A band with a character no font can show must also stay on one line.

Today `Band` shapes each part in `Bold 8.5` through `Shaped`, adds up the widths, and takes the largest baseline so all parts share one line. If every part came out as glyphs and the total fits, the parts are placed side by side. Otherwise, when the total is wider than `width` or some part is not `ByGlyphs`, it joins the parts and calls `Text(whole, x, y, BandFont, width)`. `Shaped` sets a Pango width on that layout, so the joined string wraps onto as many lines as it needs. A single long name therefore turns the band into a block several lines tall, and nothing below the band expects that.

Cells already avoid this by cutting with "…", so I want the same in the band. `Shaped` needs a way to ask Pango for an end-ellipsized layout. I'll add a trailing `ellipsized` parameter that defaults to false, so existing callers keep their wrapping. When it is set, `pango_layout_set_ellipsize(PANGO_ELLIPSIZE_END)` is applied. The cache key has to include it, or an ellipsized and a wrapped layout of the same text, font and width would share one entry. Adding a marker after the alignment is enough. I'll also update the declaration's comment: a negative width gives one line as long as the text, otherwise the text wraps at the width, or, when ellipsized, is cut to one line at the width.

What to cut matters. Cutting the whole joined band at `width` would keep it on one line, but it would lose the spec, unit, batch and date at the tail, which are what a reader scans for. The labels are short and fixed, and the variable part is the item's name or spec. So I'll track the widest part and, when the band is too wide, reshape only that part, ellipsized, at its own width minus the overflow. That is exactly the room it has. I'll then update `total` from the reshaped part. Because that layout has its own baseline, I'll recompute the shared baseline only after the swap.

Edge cases come next. If the widest part would be left with almost nothing, a stub "…" reads worse than a cut tail. So I'll only cut it when at least `4 * BodyFontSize` remains, and otherwise fall through. The cut is only tried when all parts were `ByGlyphs`. Since the others already were, `byGlyphs` afterwards depends only on the reshaped part. When the band still doesn't fit, or a part has a character no font shows, the fallback stays the joined layout. But it is now placed with the ellipsized `Shaped` call at `width` instead of through `Text`, so even that path stays on one line. A non-glyph band that fits isn't cut at all and keeps all its text.

Nothing else has to change for the band. `Place` already handles a shift per part, and `Text` is untouched for other callers.

A test should run the report over three parents and read the text back with pdftotext. The first has a short name placed part by part. The second has a name of 80 wide characters, far too long for the line. The third has a private-use character, which forces the whole-layout path. For each, the band line must begin with the label, the item and the name as shown. For the long case that is a prefix of the name, and it must be followed on the same line by "…" (or "...") and the spec. The spec, unit, batch and date must also appear once per band. They are counted over the joined text, because the no-font box may break pdftotext's lines.